The circular ring indicator attached to a widget does not follow the widget's disabled state. When the widget is disabled or re-enabled through any call, the ring keeps its previous appearance until some unrelated geometry change or canvas frame happens to refresh it. The ring should dim and brighten immediately along with the widget, whatever code toggles the state.

Today a Record is attached to a widget and resyncs its ring through sync() only on geometry events on the widget and on canvas frame events (FRAME_EVENTS, handled by on_frame). Deletion of the widget or the vector object tears things down. Nothing reacts to a change of the widget's disabled flag. I could try wrapping the enable and disable calls, but the state can be set from anywhere, so wrapping would miss callers. The toolkit already tells the widget's theme when the state flips, by emitting an "elm,state,...abled" signal from source "elm". Listening on the layout with elm_layout_signal_callback_add and the glob "elm,state,*abled" covers both enabled and disabled with one pattern and no polling. The handler only calls sync() on the record, which presumably already reads the disabled state when it styles the ring.

Teardown has to mirror setup. release() must remove the signal callback with the same pattern, source and function, or a later state change would call into a freed Record. This probably assumes the widget is layout-based. That still needs a check for every Kind passed to attach. A test should disable an attached widget, then re-enable it, and confirm the ring updates without any resize or frame in between. It should also confirm that once the record is released, toggling the state no longer calls the handler.